When a project is opened, every page decodes its own pictures from disk, even when several pages show the same image. That happens when one picture is placed on many pages, or used both as a medium and as a background. Each import makes its own copy in the project folder, so the same content is read and decoded again and again, and a separate pixmap is kept in memory for each use. Loading a project should decode each distinct picture only once and share it wherever it appears. Pages with different pictures must still show the correct images.

Today deserialize assigns the canvas background through decodeAsset, and adoptLoadedPage calls decodeAsset for a page background that does not use the canvas background and for every Picture medium that has a file. decodeAsset resolves the name with assetPath and then calls loadPixmapFile on a fresh QPixmap. Nothing is remembered between calls, so the same content named on ten pages is decoded ten times and held ten times. Matching by file name alone is not enough either. Each import writes a copy under a new name, so pages showing the same picture usually name different files with identical content.

My plan is to keep a QHash<QString, QPixmap> that lives for one deserialize call. It gets passed into adoptLoadedPage and decodeAsset, and the pixmap is returned from it when the key is already present. QPixmap is implicitly shared, so a cached copy costs nothing extra, and the cacheKey of every use matches. The key should be content-based. Each asset already carries a hash (backgroundImageHash on the canvas and pages, hash on media), so I key on "md5:" plus the hash. I also add the file's size from QFileInfo, so that a damaged or stale hash alone cannot make a different picture appear. When the hash is empty, I fall back to "name:" plus the file name. I keep the cache local to one read rather than putting it on the scheme. That keeps its lifetime obvious and avoids stale entries after edits or later reads.

Edge cases: a path that assetPath rejects still returns a null QPixmap before any lookup. A picture that fails to load is cached as null too, which matches what a repeated decode would give anyway. The header needs QHash and the new signatures, with a comment explaining the parameter.

The test should build three pages with pictures red, red and blue, all using red as the background, then save and read the project back. The two red media must share a cacheKey, and the red background must share it as well, even across roles. The blue medium must differ and read back as blue, and red must read back as red. That checks both the sharing and that different content is never mixed up. The test probably needs a helper that writes a solid-colour PNG, from a shared fixtures header.